Canonical-label codes are stored densely today, as one 32-bit entry for every pair of positions. Memory for labels, the label cache and the good-pair list therefore grows with the square of the pattern size, even though most entries are zero. Codes should cost memory in proportion to a pattern's nodes and links. Printed output and key ordering must stay the same as now.

Order_search::encode builds the whole code of an order in shell order. It allocates a zeroed vector of code_size(n_, directed) entries. Then, for each pattern unit, it writes the unit's label at the shell index of the two linked positions. Building that vector alone costs time quadratic in the node count, and every copy of the code keeps all the zeros. Code is moving from a plain vector alias to a compact type that holds only the non-zero entries. So encode should stop indexing into a dense buffer. It should gather one index/label entry per unit and hand them over together, with the size still set from code_size.

One edge case is two units that map to the same shell index. The dense code keeps the last label written, so the handover has to keep the last write too; the comment should say so. Indexes are narrowed to uint32, which is probably fine for code sizes. A test should check that the compact code densifies to exactly the old vector, duplicates included, and that canonical_less and the good-pair ordering are unchanged.